The game converts every sound it loads into the stream's 16-bit stereo format and keeps all of the converted copies for as long as the sound thread lives. Memory therefore grows with every sound the game can play. Only the sound that is playing should be held in that larger format, while sounds still start on time.

Today the sound thread's load converts each wave file with SoundOutput::Convert and caches the result in samples_. SoundOutput::play stores a pointer to the caller's QByteArray in playing_. That is why the header warns that the samples must stay unchanged, and why the map is declared before output_ so that the output closes before the samples go. The converted cache is the cause of the growth: 8-bit sounds become 16-bit stereo at 22050 Hz and all of them stay resident. Instead, the cache will hold the raw wave files, and play will take a wave file, convert it on the spot and own the result. playing_ becomes a QByteArray, and the new samples are swapped in under the device lock. Once Convert and DurationMs are no longer called from outside, they can move into the anonymous namespace.

play returns the duration, with 0 when the file cannot be converted or the device cannot open, so the caller starts the close timer only for a sound that actually plays. Feed no longer needs a null check. An empty array copies nothing, and when at_ reaches the end it copies 0 bytes and fills silence. close clears playing_. The field-order coupling between the map and output_ goes away. A test should pin down that a non-wave file returns 0, that a valid file returns the right duration, and that replaying the same file restarts from the beginning.